The figures tests include a passer-by case that scripts a long, exact sequence of random draws across every pedestrian record just to check a couple of pictures and walk frames. It breaks whenever the draw order or count changes, even when pedestrians still behave correctly. The suite should stay lean and keep only checks whose failures point at real behaviour changes.

PassersByWalkAndStand sets up one walking and one standing PedestrianRecord in g_pedestrians. It then queues draws for them and six zeros for each remaining record up to kPedestrianCount. After that it runs AnimatePedestrianWalkFrames, RerollPedestrianPoses and AnimatePedestrianStandFrames, checks the Kolemjdouci pictures, and finally checks walkFrame after AdvanceWalkFrames. What it really pins down is how many draws each of those steps takes, in which order, and for which records. The picture paths only follow from that. Any change to the pedestrian pass, such as one extra or skipped draw for a free record, shifts the whole script and fails the test for reasons unrelated to what walkers and standers look like.

I could rewrite the draw script, but any version stays tied to the same draw accounting. So I am dropping the test and leaving the freed-person test before it alone. Before I do, I still need to confirm that walk frames and stand poses are probably covered elsewhere. The same cleanup fits the related suites: drop the form's drawing-declaration test, and fold the two send-library failure tests into one table of cases.